When an update fails, the engine only reports that it failed, not why. A caller cannot tell whether the cause was being offline, a refused oversized file, an unsigned or altered file, a server error, a dropped connection, a write failure or a cancel. We want the engine to keep the cause of its last failure so a caller can explain it to the user.

Today TWebUpdate exposes only results such as Aborted() and the return values of StartConnection, ReadControlFile and DownloadFiles. The reasons are scattered. Some reach ReportStatus, some go only to the log, and the transfer layer has no way to tell the engine anything beyond status reports and log lines. I'm adding a failure_ member to the class. It is cleared at the start of each of those three entry points and set through a NoteFailure method. That method keeps the first cause noted, but a cancel beats any other cause, using webupdate::Replaces.

Keeping the first cause matters because one real failure often triggers later generic status reports. That is why ReportStatus passes FailureOfStatus of its number and errCode through NoteFailure instead of overwriting. The signature refusal in AuthenticateControlFile is the exception: it assigns failure_ directly, because the refusal itself, not a missing signature file noted earlier, is what ends the read.

TransferHost gets a NoteFailure with an empty default, and EngineTransferHost forwards it to the engine. Tests should check three things: the first cause wins, a cancel replaces an earlier cause, and each entry point resets the cause left by a previous call.